When the temporary directory is missing or unusable, the message box cannot save the screen area it would cover. Today such messages probably never reach the user: an open failure at start-up or a record-lock wait passes without any visible explanation. The text should still appear on screen, and whatever it covered should come back once the message goes away.

The record message box saves the window under it to a file in the session's temporary directory before it draws. If that save fails, as it does when `session.tempDir` points at a directory that does not exist, `showRecordMessage` probably gives up silently. An open failure then ends after a key with nothing shown, and a lock wait gives no sign of why it is waiting. I don't want a new place to keep the saved window. The simpler fallback is to write the text straight onto the screen at the requested row, remember what it covers, and have `removeRecordMessage` restore those cells. The header comment should say this.

The tests should use a missing temp dir and a patterned screen. For an open failure without a dictionary, the Catalan "NO ES POT ACCEDIR AL FITXER …" text should begin at row 10 and may run into row 11. For a lock wait, row 22 should be untouched at the first sleep and show `LOCK_MESSAGE` at the later ones. In both cases the screen must end up identical to before. The tmux start test gains a temp-dir parameter and a fresh socket per run, so a dying server cannot take the new session with it. While I'm in the tests, I'll also pin down how short or non-numeric `Propietari` values become the four-digit owner ("12" gives "1200", "A1B2" gives "0102").